The benchmark/test environment setup prepares the browser engine's environment differently from the real program. The program now applies extra engine flags at startup, so measurements taken here would not match what users run. The setup should match the program's startup.

Today prepare_environment turns the engine's sandbox off and sets a default QTWEBENGINE_CHROMIUM_FLAGS only when the variable is empty. Both program entry points now call tolvex::add_browser_engine_flags before the application object exists. That call appends the script engine's --no-compilation-cache to --js-flags, and adds --no-zygote when the sandbox is off. This harness does neither. Its renderer therefore keeps compiled scripts and runs with a zygote, so memory and process numbers would differ from the shipped program. That undermines a bench whose purpose is to reflect it.

The fix is to call the same function right after the defaults are set. It then sees QTWEBENGINE_DISABLE_SANDBOX and merges into whatever flags are present. I'm not copying the switches here, so the two places cannot drift apart. The call must come before the application is constructed. It probably also needs the header included in this file, or a namespace qualifier, which I still need to check. A test should pin that the resulting variable holds the js-flags cache switch and --no-zygote.